The history command line reads its options with its own hand-written loop, unlike the other quadrelix tools. It does not accept --name=VALUE. When an option is given twice, the last value quietly wins. The Options part of --help is typed out by hand apart from the parsing, so the two can drift. Across the tools, messages for bad or missing values also differ. quadrelix-history should accept --name VALUE and --name=VALUE and refuse a repeated option. Its help should list exactly the options it reads, with the same wording and behaviour as the sibling tools.

Today ReadArguments walks argv itself. --help or -h prints kUsage and --version prints the version, and either one stops at once wherever it appears. --clear sets a flag. --database, --format, --pdf, --drift-floor and --since take the next argument, whatever it looks like, and complain "needs a value" only when argv ends. Any other argument longer than one character that starts with '-' is an unknown option. The first plain argument becomes the command and the rest become operands. A repeated option simply overwrites the earlier value, and "--format=json" is rejected as an unknown option. The help text is a fixed string, so nothing ties its Options block to the set of names the loop checks.

The other tools are moving to a shared option reader in common. The unit simulator describes its options in a table, and the read-out tool's option functions now throw EUsage messages without the "--port:" prefix, so the reader probably adds the option name itself. I want the history tool on the same reader instead of patching the loop for the equals form and for duplicates: those rules would then live in one place. The cost is small. Each option becomes a table row with a name, whether it takes a value, a value label, a help line and a callback that writes into TArgs. --database goes straight to a.Database, --clear sets a.Clear, and the rest land in a.Options under their "--name" keys. The command code keeps reading a.Options as before, so --drift-floor stays a string and is still parsed later.

Because the table's callbacks capture a TArgs, the struct has to move above the option function, near the top of the namespace. The help text then builds its Options section from the same table through OptionHelp, using a throwaway TArgs that only the callbacks would touch. kUsage becomes a function, and Usage and the --help path both call it. The heading states the new rule: "--name VALUE or --name=VALUE, each at most once".

In ReadArguments, I let the reader throw EUsage and turn that into Usage(e.what()), which keeps ExitUsage as the result. I check the returned mode for Help and Version, then split the operands into the command and its arguments. The final flag I pass appears to allow operands and options to mix, as they do now, but I need to confirm what it means. I also need to check what the shared reader does with -h, with a lone "-", with "--", and with a value that starts with '-'. The old loop took any following argument as the value, and a change there would affect things like a negative --drift-floor.

The Exit status section of the help now lists bad arguments as 2 and a warning as 1, with 3 for a rule that alarms. The unit simulator already exits 2 on a usage error, so this probably aligns the tools. I must check that ExitUsage and the health alarm exit value really match the listing, and update any script or test that relies on the old numbers.

Tests should pin down several things. "--format=json" must behave like "--format json", and a repeated --format or --database must be a usage error. A value option at the end must complain about the missing value. An unknown option must still be refused, and --clear must take no value. --help must print every option with its help line, and operands after options must still become the command and its arguments. The exit codes for usage errors and health results must match the help text.